Directory rows in both the local and the remote list carry only a name and a DIR/FILE type, so no display can show how big a file is. The remote listing lines already include a size, and local examination already reports one, but both are dropped. Each row should keep a size, or clearly have none where it can't be trusted. The host-side listing should also print a size column. Separately, the input-draining and first-byte waits should do nothing when no device is open.

Today `append_listing_line` takes the name out of a remote listing frame, builds a row with `alloc_list_row`, and discards the rest of the line. The local `append_entry` likewise ignores `found.file_size`. I'll attach a size to every row through a setter, and use -1 to mean "unknown". Locally the value comes straight from the examine data. Remotely I have to recover it from the formatted text.

A remote line pads the name to 30 columns and ends with the size. The simplest reading would take a fixed column, but a name longer than 30 columns pushes the field right, and the frame may cut off the digits. So I scan back from the end of the string for a run of digits. I trust that run only if it is non-empty, doesn't start the line, and is preceded by a space. If `strnlen` reaches `kListingLineBytes`, there is no terminator inside the frame, so the line was probably truncated and any trailing digits could be partial. In that case I return -1 rather than a wrong number. The test over `ReceiveAktDir` should pin the sizes per row: two listed values, and -1 for the rows where the size can't be had, including the 31-character name.

On the host side, `print_entries` gains a right-aligned size column, with "?" for a negative size. Separately, `drop_input_until_quiet` and `first_byte_within` go through `line()` even when `ioreq->io_Device` is unset. I'll have them return early in that case, with nothing drained and no byte seen, so the paths that run without an open device don't touch the line. Whether other callers need the same guard still needs a look.